Store receiving currently downloads whatever QV*.zip it finds on the exchange server as the new program version. It does not check whether the archive is newer than the running build or properly signed. It also marks the archive as received for the whole database rather than as installed on a station. Receiving should fetch only a real, acceptable update, report any it turns down, and never try to self-update a package-managed installation.

Stage 1 of RecebimentoPedidos::executa lists QV*.zip and reports progress per file. It skips names JaRecebido already knows, downloads the first remaining one to Atualiza.zip.parcial in pastaPrograma_, renames it to Atualiza.zip, and records it with RegistraRecebido. It then sets StatusConexao to VexaUpdate and stops. Nothing compares the archive's version with the running build or checks its signature, so an old QV2026_12.zip is taken just like a newer one. Recording it as received also says nothing about which station actually installed it.

The separate updater program needs the same search, so I'd rather not keep a second copy of this logic here. I'll call the shared BuscaAtualizacao from Atualizacao.h with OpcoesBuscaLocal(dmp_, pastaPrograma_) and pass its percentage into the existing "Verificando Versão" message. Its recusados go into r.recusados so the caller can see what was turned down. When busca.baixada is set, I keep the old outcome: StatusConexao becomes VexaUpdate and r.atualizacao is true, and offers wait for the next run. The whole stage is wrapped in !InstaladoPorPacote(pastaPrograma_), because a package manager owns those files. The progress reset now runs whenever the search runs, not only when files were listed. I still need to check that callers of RecebimentoPedidos handle recusados.

The test should put a signed archive for NumeroVersao()+1 next to a plain QV2026_12.zip. Atualiza.zip must end up byte-identical to the signed archive, and no pedconf rows should be written on that run. After RegistraAtualizacaoInstalada for this station, a second run must report no update and receive the offers.